Grid views over large lists are slow to follow their grid. Today a view polls the grid on a timer, and whenever anything changed it tells Qt that every cell and every caption changed. With a list of some 16,000 rows, filling or editing it costs far more than it should. The view should catch up once after a command fills the grid, report only the cells that really changed, and reach the screen before the next event. The benchmarks should measure this at that size.

Right now StringGridModel remembers grid_.Revision() and a marks revision. A QTimer in GridView calls Sync. When either revision has moved, Sync emits dataChanged over the whole table and headerDataChanged over all columns. So one changed cell in a large list repaints and re-reads everything, and the polling runs even when nothing changes. The waste comes from the revision counter: it only says that something changed, never where.

I want the grid to record the block of changed cells, with separate flags for changed counts and hidden columns, and hand that over through TakeChanges. The model then emits dataChanged for just that block. It emits headerDataChanged only when the block covers row 0, since grid row 0 holds the captions and grid rows from 1 are view rows from 0. A changed row or column count still resets the model. If a count changed and came back to the same value, I treat every cell as changed. Marks colour the cell at the same coordinates, so the marks grid is watched the same way, and GridRoles::marks has to become non-const. The constructor takes and discards any pending changes, so the model starts clean. The grid announces its first change to the view's SyncLater, which queues a single catch-up instead of running a timer. GridView gets a destructor, presumably to stop being notified, and is made non-copyable. Commands still need to sync before they return.

Tests should cover the reported block for: one cell, the same text, a cell outside the grid, two cells far apart, the header, clears that touch only cells that held text, count and hidden-column flags, and assignment from another grid. The benchmarks add a 16,000-row fill of a watched grid, and open the cadastral file at 16,000 too.